The wrl surface reader works line by line, so it only reads files laid out the way one exporter writes them. It ignores a second vertex on a line, drops values that sit on a bracket line, treats "point" inside a comment as a block, uses only the first point and face blocks, and reads only triangles. Files from other exporters silently lose geometry or fail with nothing more than "Could not parse wrl file". It should read the same mesh whatever the layout: polygons, several face sets, shared coordinates and VRML 1.0. Failures should name the file, the line and the reason. Files it reads correctly today must give exactly the same surface.

Today the reader matches `point [` and `coordIndex [` on whole lines and then takes one record per line. The old block tests spell out what follows from that. A vertex on the closing-bracket line is lost. Of two vertices on one line, only the first counts. Any line that is not a vertex ends the block, and an empty line ends a face block. The word "point" in a comment opens a block. Only the first non-empty point block and the first face block are used. Each face line is taken as three indices. None of this is a rule of the format. It just mirrors the layout of the one exporter the reader was written against, so a file with several values per line comes out truncated without any error, and one with `coordIndex` before `coord` fails.

Adjusting the line matching will not fix this. The root cause is that lines carry meaning here, while in VRML they do not. I want a tokenizer that skips comments, strings and the CR of CR LF, and treats `[`, `]`, `,` and `-1` as structure. Faces then run until `-1` or the closing bracket. Polygons are fanned from their first corner, and faces with fewer than three corners are skipped. One compatibility rule must stay: when a face block has no `-1` at all, a line end still closes a face, because the typical files rely on it. An empty line ends nothing.

Several face sets need their own handling. When a set has its own Coordinate, its indices are offset by the points read before it, whether `coord` comes before or after `coordIndex`. `DEF`/`USE` reuse a named coordinate node without adding points. In VRML 1.0 the Coordinate3 before a set applies to it. TextureCoordinate points, IndexedLineSet and PointSet must not contribute points or faces. I still need to check how the surface builder handles normals and the selection arrays once positions come from several blocks.

Errors should now say exactly what is wrong. The message starts with "Could not parse wrl file: " followed by the file name and, where it applies, the line. The reasons are:
- an index beyond the points, naming the block's line and point count;
- an index below -1;
- faces before any points;
- an undefined `USE`;
- a value that is not a number, or a non-integer index;
- a point missing its third number;
- a non-finite coordinate, or one beyond 1e9, which replaces the old overflow and float-range checks;
- a block with no closing bracket;
- a point field without `[`;
- no coordIndex, no point block, or no face with three or more corners.

On failure the target surface must keep what it held. The open errors gain the file name plus either the errno text or "not a regular file".

For tests, the main risk is changing results for files that read correctly today. Before rewriting, I record an FNV digest of counts, positions, triangles and normals for the typical layout of an icosphere and pin it as a constant. Then I generate the same mesh in other layouts and require each to produce that same digest: no terminators, VRML 1.0, normals with texture coordinates and CR LF, several values per line, values on bracket lines, each block on one line, and coordIndex first. A second set of cases joins a shifted octahedron to the sphere and compares against the typical file of the joined mesh. This needs test helpers for generating layouts and joining meshes.

Hand-written cases then cover one rule each: quad and pentagon fans, skipped short faces, faces spanning lines, comments and strings, USE, VRML 1.0 sharing, skipped non-face nodes, and offsets between two face sets. These compare the actual triangles. Refused files are checked against their full message text. The damaged-file fuzz test stays as it is.